When extracting an archive whose folder entry lands on a path in the target that is already a link to somewhere else, extraction stops with "cannot create folder". It gives no hint of which entry it was or why. Nothing is written outside the target, which is right. But a user cannot tell a folder that truly could not be made from one refused because it is a link. The wanted outcome is that the failing folder entry is named, and that the command reports it the same way it already reports a path that goes through a link.

Today CreateFolder finds the place below the target folder and asks LZOpenBelowTarget to open or create it. It then collapses the resulting TFolderHandle::TStep to a bool that is true only for kOpened. LZExtractFolders returns kLZCannotCreateFolder on false. So by the time the folder pass fails, the difference between "refused because it is a link" (kLink) and any other failure is gone, and no report record names the item. The command side reads the first failed name from its tally. For this result it has nothing useful to show.

I'll have CreateFolder return the step itself, with kFailed when LZPlaceBelowFolder rejects the path, so the caller can branch on it. On kLink, before returning kLZCannotCreateFolder, I report the item through LZReport with kLZCRCMismatch. That is the code the report callback already treats as "this entry was not written", so its name reaches the tally. I'd rather not invent a new report code, because the callback contract is probably shared across callers. The return value stays kLZCannotCreateFolder, so other callers see no new result code. Only kOpened goes on to ReportFolder, as before. Other failures stay unnamed, as they are now.

The command's FailOnEntry then has to treat kLZCannotCreateFolder like kLZPathThroughLink. It shows the failed target together with the link cause text. I should check that the tally's Failed list is non-empty for every path that returns kLZCannotCreateFolder, since front() on an empty list would be wrong. A test should plant a directory symlink at target/one pointing outside. It should then extract two folders and expect kLZCannotCreateFolder, the reported name to be target/one (trailing slashes aside), and the outside folder to stay empty.